The page export dialog source does not follow the project's formatting style. A one-line function body and a save-dialog call that wraps earlier than it needs to should be reflowed, so the file is consistent with the rest of the code and formatter runs stay clean.

The code already behaves correctly. fromCore converts cp1252 core text to a QString, and choosePagePath opens a save dialog with DontConfirmOverwrite because the command asks its own questions about an existing page. It appends the default extension when the chosen path has no suffix and returns the path converted back to cp1252. The only problem is layout. fromCore keeps its body on the same line as its signature, and the getSaveFileName call is split over three lines even though the arguments fit on fewer. That probably differs from what the formatter produces, so the file shows up as noise whenever the formatter runs.

I want to reflow only, without touching logic, so the work reduces to whitespace. I put fromCore's body on its own line and repack the dialog arguments into two lines: the first ends at qtFilter(filter), and the second holds nullptr and the DontConfirmOverwrite option. No behaviour changes, so no new test is needed. The existing build and any dialog tests should pass unchanged.